A TextArea whose design leaves TextColor and BackColor unset currently takes the desktop theme's colours, so under a dark theme it no longer looks as designed. Such fields should always be black text on white, and designed colours should override that default. A hidden selection should still blend into whatever colours the field actually shows while it lacks focus.

Today TextArea keeps textColor_ and backColor_ as optionals. ApplyColours writes QPalette::Text and Base only when a colour was set, so an unset field inherits the theme. This happens even though the comment says "black on white whatever the desktop's theme". The hidden selection copies the palette's active Base and Text into the inactive highlight, so it follows the same gap. The class also exposes public SetHideSelection, SetTextColor, SetBackColor and SetLineSpacing/LineSpacing. These probably exist only so the property table in the source file can reach the fields. lineSpacing_ is probably never read, but I should check that.

I will make the colours plain Color members defaulting to {0,0,0} and {255,255,255}. ApplyColours will then always set Text and Base, and it will draw the inactive highlight from those same values. Rather than keep public setters, I will move the key table into the class as a private static kPropertyKeys. The HideSelection, TextColor and BackColor entries can then store straight into the members and call ApplyColours. This fits the switch from PropertyKindOf/SetProperty to PropertySetterFor that Control, RectControl and Window are also making. I still need to check two things: that ApplyColours runs at widget creation, and what LiveWidget does if a property arrives before then. Tests should check three cases under a dark palette: an unset field shows black on white, TextColor alone keeps the white base, and HideSelection with a custom BackColor gives an inactive Highlight equal to that colour.